ModbusMainProtocol is meant to let an abort close a channel from another thread while a transfer is still running on it, but that is not fully sound yet. LastRtuIsVirtual is a plain bool: every OpenRtu writes it, and CloseRtu, which the abort may call from another thread, reads it. That is a data race. Opening, closing, looking up channels and running transfers must stay correct under such cross-thread closes. A failed open must free its slot. An open when all slots are taken must fail with a clear message, not corrupt the tables.

Today the slot tables already hold shared owners, so a close from another thread cannot free a master that a transfer is still using, and slots_mutex_ guards only the tables. The gap is around them. LastRtuIsVirtual is an ordinary bool that OpenRtu writes and CloseRtu reads, possibly on the abort's thread, with nothing ordering the two. TcpChannels and SerialChannels are spelled out as separate arrays, and no shared routine claims, releases, empties or looks up a slot under the mutex. Each public entry point would have to hand-roll that locking.

I'm making LastRtuIsVirtual a std::atomic<bool>, with a comment saying who writes and who reads it. Wrapping it in slots_mutex_ would tie a simple flag to the table lock. For the tables I add a SlotTable alias and a few private helpers. ReserveSlot puts the new master into the first empty slot under the lock and returns -1 when none is free. The open then runs without holding the mutex, so a slow connect never blocks a close or a lookup. If the open fails, ReleaseSlot empties the slot only if it still holds that same master, so a close that got there first is not undone. CloseSlot moves the owner out under the lock and calls Close outside it. A transfer still holding the master then fails and drops the last reference.

The two TCP open kinds differ only in master type, and so do the two serial open kinds. I'm writing OpenTcpKind and OpenSerialKind as templates over that type, not four near-copies that could drift. The lookups return a Lookup that carries either the channel or the result a transfer should report when there is none. A single static Transfer takes an attempt count and a Request, so the read and write paths share the retry loop. I also tidy the OpenAscii declaration's wrapping while I'm here.

The edge cases are a full table, a failed open racing a close, and the destructor closing everything. Tests should pin down several things. A transfer against a peer that never answers must return failure, without a crash, when the channel is closed from another thread. An open beyond the free slots must return -1 and print the "all slots in use" message. A failed open must leave its slot reusable.